In the caretaker's room, the cupboard against the left wall sits a few pixels too far to the left, so it does not line up with the wall and floor as the scene intends. The screwdriver that drops out when the cupboard is opened is off by the same amount. The cupboard, closed and open, and the screwdriver should move right together. Their hover and click areas must follow them exactly, so that what the player sees and what responds to the mouse agree. Where the hero walks to use them, and everything else in the room, should stay unchanged.

Today the closed cupboard, kSchrank, draws picture 1 at (142, 302), and the open one, kSchrankOpen, draws picture 8 at the same spot. Both cupboard states share one mouse box, from (142, 302) to (198, 410). The screwdriver, kTool, is drawn at (200, 410), and its box runs from (200, 410) to (234, 420). The hero works all three from (250, 420), on the floor to the right. The comment says the cupboard stands against the wall left of the floor with its foot on the skirting at row 410. Drawn at x 142, the picture probably does not sit where that comment puts it, so the whole group needs to move 6 pixels right.

The rows stay as they are. The cupboard's foot is on the skirting at 410, the screwdriver lies below the cupboard's lower edge so it is drawn in front of it, and both relationships depend only on the y values. So only x changes. The cupboard moves to 148 in both states. Picture 8 has to keep the same anchor as picture 1, or the cupboard would jump sideways when it opens. The screwdriver moves to 206.

Each mouse box has to move by the same 6 pixels. The boxes give each piece its size, and a box that lags behind its picture would leave a strip of cupboard that does not react to the mouse, and a strip of wall that does. The cupboard box becomes 148 to 204 and the screwdriver box 206 to 240. That keeps the same two-pixel gap between them as before, so the two boxes still do not overlap.

I am leaving goto_x = 250, goto_y = 420 alone for all three entries. After the move the screwdriver box ends at 240, which is still left of 250. The hero therefore still stands clear of everything he uses and reaches to his left, which matches kMoveTakeLeft for taking the screwdriver.

The other rooms are being adjusted in the same way: picture positions and their boxes are moved together, and walk targets are moved only where the approach point actually changes. A check for this room should pin down a few things:
- the closed and open cupboard frames share one origin;
- each box's top-left corner equals its frame's draw position;
- the cupboard box and the screwdriver box do not overlap;
- the walk target at (250, 420) lies outside all three boxes, to their right.